The README currently carries the full sample of the JSON output document, which makes it long. That sample should live on its own documentation page about the JSON output. The test that keeps the sample identical to the example's real output must keep guarding it after the move.

Today the test TheReadmeSampleIsTheDocumentOfTheExample reads README.md from the source dir. It finds the first block opening with the json fence, parses what lies between that opener and the next closing fence, and compares it with the document produced by running the three-point-joint example. Once the sample leaves the README, the test would find no fence and fail at the first ASSERT_NE. If the README still holds some other json block, the test would instead compare against the wrong text. So the test has to follow the sample to its new page under docs.

I keep the extraction logic as it is: first json fence, then the next closing fence. That means the new page must have the full sample as its first json block, or the test will pick the wrong one. I rename the test and the local variable so they no longer mention the README. The README probably needs a link to the new page, and any other test or script that reads its json block still needs a check.